When a search finds nothing, the results page comes back blank, with no line saying so. A typo like "transpoder" gives the user nothing to work with. When nothing matches, the page should say so plainly and offer the nearest spelling used in the titles, as a link that runs that search. The command-line search should offer the same suggestion.

Today RunSearch fills outcome.best from SearchBestMatches, plus the goto targets and the per-corpus results. ResultsPageBody renders only the blocks that have content, so a query with no hits leaves an empty body. I want a suggestion built from the words in the BestMatchesIndex titles, since those are the names people search by. I count how often each word of four or more letters appears. For each query word that no title holds, I pick the nearest known word within a letter or two by edit distance, counting swaps of neighbouring letters, and prefer the more common word when two are equally near. I only compute this when best is empty, and I return empty when every word is known or nothing is near.

The page shows "No page holds the words of …" only when every block is empty. The link's query has to be URL-encoded and HTML-escaped. The text and JSON outputs of SearchCommand also need the suggestion. Tests should pin down several cases. "Pilto's  responsibilty" must keep its double space in the bold echo and link to "Pilto's%20responsibility". "pilto" must suggest "pilot". A query that finds best matches, even one with a misspelt word, must give no suggestion. "qqzxqq" must give no suggestion and no "Did you mean".